If two threads take a reading from the meter at the same time, their port traffic interleaves. One reading can end up with the other's reply, or with a stale line left from an earlier timed-out command. Readings must never be mixed up like this. A reading attempted while another is in progress should come back empty at once instead of waiting.

Today read_channel does the work in three steps. For channel 0 or 1 it calls discardinput and sends reading_command. In every case it then calls readreply and parses the reply with decimal_from_reply. None of this is guarded, so a second thread can drain or send in the middle of another thread's exchange. The reply buffer is shared and stays valid only until the next call, so that thread can also overwrite it. Another risk comes from a reply that timed out. Its line can still arrive later and answer the next command.

I'll have the port layer provide claimport and releaseport, built on an interlocked flag. It will also provide exchange(command), which does the drop, send and collect inside one time-out window and tracks lines still owed. read_channel claims the port without waiting. If the claim fails, it returns an empty Decimal without touching the port. The other option is to block on a lock, but the caller should not stall. Channels other than 0 and 1 pass the empty text, so they only collect the next line. That matches the old behaviour, where no command was sent for them. I release the port only after parsing, because the reply bytes live in the shared buffer. A test should check that a concurrent call gets an empty result and that a late line never answers a new command.